A skin can't say how heavy a font's letters are. Every font line in a skin's layout text gives only height, width and colour, so a skin can't ask for plain text anywhere, such as in the call-history rows. Skin authors want an optional weight on a font line: bold when left out, normal when asked for, and any other weight refused with the file and line number. The composed layout text and the generated header should then carry each font's weight, so the device draws what the skin means.

Today ComposeLayoutText turns a skin's font line, such as "font text 28 11 soft", into "font shared text 28 11 #ffffff". The palette name is resolved and the colour written in lower-case hex. ComposeLayoutHeader emits a TextFont with height, width and RGB colour only, so weight is probably fixed wherever the font is made. The history list also takes its text colour from a separate list_text colour rather than from a font, so its rows can't carry their own size or weight.

I'll let a skin font line end with an optional "weight=bold" or "weight=normal". When it is absent I'll keep bold as the default, so existing skins still compose. The composed line always carries the weight as a bare sixth word, "bold" or "normal". That is probably why the device-side text now insists on six words ("takes 6 words"). The header's TextFont gains a trailing bool, true for bold. Any other value, such as weight=heavy, must fail the whole compose with the usual "t.skin:2: " prefix, the same as a bad colour or size. I'll also allow a width of 0, since a list font gives "26 0" to mean the natural width. The device parser has to accept that too, and it still needs a look.

The test pins down several things. An unmarked font composes with "bold". weight=normal composes as "normal". Upper-case hex comes out in lower case. The header literal ends in true. weight=heavy is refused at the right line. Elsewhere, the list's text colour moves to the shared list font, and the device skin text and its comments gain the weight word.